Loading a destination's built-in image writes straight into the document's live data, so the load cannot be undone as a single step, and a decode that stops partway leaves the data half changed. Loading a destination should land as one undoable edit named after that destination.

Right now LoadDestination hands data_.ModelSeries and data_.RadioImage straight to ReadImageFile and then runs DecodeImage on data_. Because the live data set is changed bit by bit, there is never a single before and after to record, and a bad read can still touch it. The WrongLength path restores OperationFailed to failedBefore and returns early. The other error path sets OperationFailed to true and returns false. The second path runs after the read has already written into data_. ReadFromRadio and OpenDataFile are moving to the same pattern: build a copy, edit the copy, then hand it to Take with a title.

So I copy data_ into a RadioData next, read the image into next, decode next, and call Take(std::move(next), "Destination " + name) only on success. If either failure path returns, next is simply dropped and data_ stays as it was. In MainWindow, ChooseDestination now opens a StepGroup with the same title, and that group probably merges this edit with the reset into one step. A test should check three things: a successful load records exactly one undo step with that title, undoing it restores the earlier data, and a failed or wrong-length load leaves data_ and the undo history untouched.